The terminal app's top-level state is one flat bag of fields. Connection details (broker handle, connect and event channels, account tracking, broker name), what is on screen (mode, status line, order form, active symbol, table selections) and the order journal all sit side by side. Every component reaches into all of it. The order form repeats its own "not connected" checks and its own order-placing call. The bid/ask/last rendering is written separately in the order popup and in the main view's quote line. I want the state grouped by concern and those shared pieces written once, with the order form, the main view and the session code behaving as they do today.

Today the order form reads and writes the flat `App` directly. `app.order_entry`, `app.mode`, `app.status_line`, `app.active_symbol` and `app.main_view` are all siblings of `app.handle`. `send_order` and `open_order_entry` each test `!app.handle` and write their own refusal text. `send_order` then calls `follow_current_account`, calls `place_order` on the handle with a long positional argument list, and sets `discard_input`. The file also keeps a private `quote_figures` helper that builds Bid/Ask/Last spans, and the main view's `quote_line` has its own lambda doing much the same with different colours. So the same pieces of logic live in several places, and nothing marks which fields belong to the connection and which to the screen.

I am grouping `App` into a `session` part (handle, broker name, connecting flag, stream_ended, channels, handle and shown account), a `screen` part (mode, status line, order entry, active symbol, main view, discard_input) and a `journal` part (order logger and loss text). In this file that is mostly mechanical: every `app.order_entry` becomes `app.screen.order_entry`, and the handle is reached through `app.session.handle`. `app_state` and `session_orders` stay at the top level, so those references keep their current spelling.

The connection guard moves into the session code as `require_session`. It returns whether a handle exists and, if not, writes a refusal into whatever string the caller shows. In `send_order` that string is the form's status, with what is probably a default "Not connected" message from the declaration, which I still need to confirm. In `open_order_entry` it is the screen status line with a named constant for the "press c to connect" wording. I need to check that the constant's text matches the old literal exactly, em dash included, or the status bar changes visibly. Placing the order moves into `send_order_request`, which takes the `trading::OrderRequest` from `form_order` and keeps the same three steps: follow the current account, place the order, set discard_input. The form then only formats "Sent:" or "Error:" from the returned result. I chose a helper over leaving the call inline because any other path that places orders should also follow the account and discard input, and that is easy to forget when copied.

For the quote figures, I am moving the helper into its own component as `append_quote_figures`, and both the popup and the main view's quote line will call it. The main view passes its own label colour; the popup keeps Gray and no trailing pad after Last. The shared version has to keep the exact colours: green bold bid, red bold ask, white last, all two decimals. Because `fg` and `fg_bold` now come from widgets, the main view drops its local copies and imports them. I am also renaming `oe_next` to `next_order_field`, since the old name was cryptic; its wrap-around behaviour stays the same.

Edge cases. `open_order_entry` subscribes to quotes through `app.session.handle` after the guard, so the handle is known to be non-null there. The Tab handler checks `app.session.handle` itself before subscribing. The symbol fallback to the active symbol, and `settle_price` clearing an automatic price when the symbol changes, must stay the same apart from the path to the field.

Tests should pin the following:
- Enter with no session leaves "Not connected" in the form status and places nothing.
- Opening the form with no session sets the main status line and leaves the mode unchanged.
- A successful send records "Sent: <id>", follows the current account and sets discard_input.
- Quote figure spans come out the same for the popup and the main view, with missing bid, ask or last skipped.
- `next_order_field` wraps in both directions.